The setup that reruns tests as "nobody" copies the window's program into its shared temporary folder alongside the program under test, yet the runs made there only list and never open a window. Copy just what those runs need, keeping the setup small.

Right now the AsNobody constructor copies the test program into the temporary folder, which is made readable with mode 0755. When LISTWRIGHT_PROGRAM is set, it also copies that program, then looks for "listwright-window" beside the original and copies it too if it exists, because the program looks for it there first. The runs started as nobody appear to be list-only invocations that produce no window, so that extra copy and its existence check probably do nothing. They also pull in QDir just to build the path.

I will keep the copy of LISTWRIGHT_PROGRAM, written as an if with an initializer, and drop the window lookup along with the QDir include. A short note will explain that the window's program stays behind because these runs list without a window. The class comment in the header should say "the program it starts" in the singular. I still need to check that no nobody test starts a window. A test should pin down that the nobody runs pass when only the test program and the listing program are in the folder.